The app's text is too small to read from the back of a lecture hall, and there is no quick way to switch to larger sizes while presenting. Pressing H on any screen should toggle the hall-sized layout on and off, the way F11 toggles full screen.

Today the shared event loop in check_click_events handles mouse clicks and F11 (check_full_screen_key) for every screen. It then passes the key to the focus keys or to the screen's own _check_keys. Nothing reaches a hall setting. I am adding a small helper beside the F11 one. It flips a bool, app.hall, when H is pressed and reports whether it acted. In the loop, when it acts I skip the rest of that event, so H never also reaches focus handling or a screen's keys. I keep it a flag on the app rather than per-screen state so the choice carries across screens. Screens rebuild their fonts and layout from it when they next draw, as the demo's _draw_values does with app.hall, so toggling needs no resize hook.

The demo screen probably handles its own keys outside this loop. Its _check_keys therefore needs the same call, placed after its early return for active input boxes, so typing "h" into a count box is not stolen. A test should pin down that H toggles twice back to off, that other keys leave the flag alone, and that a handled H is not passed on.